Two station test files each carry their own copy of a small fake TNC: a loopback TCP server that sends a prepared KISS byte stream to whoever connects. One copy is called ScriptedTnc and the other OneShotTnc, but the code is the same. Any fix or extension has to be made in both places, and the copies can drift apart. The station tests should share one fake TNC so the live-frame tests and the forwarding-log test exercise the same connection behaviour.

Today the station window test defines ScriptedTnc in its own anonymous namespace. Oddly, it closes one anonymous namespace and opens a second one just to hold it. The forwarding-log test has OneShotTnc with the same body. Each listens on QHostAddress::LocalHost with port 0, and on newConnection it takes the pending socket, writes the stream and flushes. Each builds its address() as a kiss:// URL from the chosen serverPort(). Both files include QTcpServer and QTcpSocket only for this helper.

I'll move the class into a shared test header, tests/station/scripted_tnc.h, under a station_test namespace. Both tests then construct station_test::ScriptedTnc from their streams. That lets me drop the QTcpServer and QTcpSocket includes from both test files, and the stray namespace close and reopen goes away. I'm keeping the ScriptedTnc name because it says the frames are prepared ahead of time. OneShotTnc hints at a behaviour the code never enforces: every new connection gets the full stream again, not just the first one. I'll keep that exact behaviour so neither test changes meaning. The build rules probably need the new header listed, or at least made reachable from both test targets, so that needs a look.

The header has to carry its own Qt includes, and the class should stay non-copyable as it is now, since the QTcpServer member already blocks copying. No new test is needed. LiveFramesGrowTableAndPlotAndTheRecordingReadsTheSame and ForwardingLog.AcceptedRefusedFailedAndRetried should still pass unchanged against the shared helper, which confirms the move kept the behaviour.